The test sources don't match the project's configured formatting. Long initializer lists, wrapped expressions and one-line function bodies are laid out by hand in different ways from file to file. Some lines also run past the column limit. Running the formatter over the tree produces churn in the gas-lift tests and in the bubble-column, xlsx and UI behaviour tests. That noise hides real edits in review and makes any formatting check fail. These files should be reformatted to exactly what the formatter emits, with no change in behaviour.

The gas-lift tests work as they are. The only issue is layout. In NoResidenceTimeLeavesTheEnteringComposition the six-row composition table is opened on one line and then wrapped onto a hanging second line. In FailuresEndTheRunWhereTheyHappen, some failure cases sit on one line while the longer ones are split into two lines at arbitrary points. The final EXPECT_EQ in RunsAppendAfterWhatThePanesHoldWithTheirOwnSeparator breaks its concatenation mid-expression. None of this is what the formatter produces, so every run of the formatter rewrites these spots.

The aim is formatter-stable code, so I'll take the formatter's output as it is and not hand-tune anything. For the composition table, it keeps the braces on the declaration line and aligns the continuation under the first element. For the failure cases, any entry that doesn't fit becomes one element per line: name, field vector, message, expected count. Short entries like "negative air" stay on one line because they fit. For the append test, it breaks after the first argument and keeps the whole concatenation together. Hand-wrapping a few of these differently would be tempting, but then the next formatter run would churn them again, which is exactly the problem.

The same pass affects the bubble-column tests, with the same one-per-line failure cases and an expanded expected table. It also touches the xlsx workbook test, where the runCommand call is rewrapped and the kHeader and lines[3] strings are realigned. The Qt behaviour test changes too. Short functions collapse to one line, the if-return is split, comment spacing is normalised, and QTest rows are broken at each stream operator after the first. I'll check that the formatter version matches whatever CI uses, so the output doesn't differ between machines.

Edge cases are about meaning, not layout. The adjacent string literals in kHeader and in the lines[3] expectation must still concatenate into the same string. No literal may be split or merged in a way that changes the bytes. That includes the Cyrillic "реактор" and "Расчёт", which have to survive as UTF-8. Every failure case must keep its message text and its count (0, 24, 2, 3) exactly as before.

The test to rely on is the existing suite. It should pass unchanged before and after, since no assertion changes. The second check is that running the formatter again over these files is a no-op. That is what shows the churn is really gone.